The play scene keeps seven loose stopwatches (hourglass, block, level, phase, hint, gameover, treasure), with save, load and resume logic spread through the scene. We want them handled as one unit so that saving, restoring and resuming a game in progress stay consistent and are easier to maintain. The test subclass that reaches into these stopwatches has to follow.

Right now PlayScene holds each GameTimer as its own member. It keeps a name table, kSavedTimerNames, and savedTimer(index) maps an index onto five of them. loadSavedTimers skips "GameoverTimer" entirely, and skips "BlockTimer" unless withBlockTimer is set. resumeSavedTimers then stops the gameover timer and unpauses the rest. Every pause and unpause site names the timers one by one. I am gathering all seven into a single member, `timers`, that knows how to save, load and resume itself. The index-and-clamp lookup and the parallel name array go away, and the getters return the grouped fields. resumeSavedTimers now loads only when savedGame exists, where before it dereferenced it unconditionally.

The test subclass re-exports the protected members with using-declarations. Its five per-timer declarations collapse into one for `timers`, and updateGame reads timers.hourglass. Tests should pin a few things down. Save element names and order must be unchanged. The gameover countdown must still start afresh on load. The block timer must be restored only when asked. After a resume, the hourglass and treasure timers must still trigger their effects.